Decisions on a declaration cannot yet carry everything that rejection, the zero rate, revocation and discontinuation need. A revocation has no place for its reason code. A revocation or discontinuation has no place for its note. A decision step can only set a few text columns and cannot clear a date. A declaration keeps no zero-rate period and no separate excise admission. A step also cannot write its decline document in the same transaction. These steps need all of this kept together with the decision, so that the history and the declaration stay consistent.

Today a DecisionRecord keeps the operation, the signature data, the decision date and the old and new status, but it has no reason or comment. DecisionWrite::columns is a list of string pairs, so a step cannot store NULL. That matters now that modifyAcceptedDocument goes through recordDecisionWrite and must clear accept_date. The store's knownColumn list covers only the inspector and boss names, the boss post and accept_date. I add reasonCode and comment to DecisionRecord. I change columns to QPair<QString, QVariant>, and I document that an empty string or a null value stores NULL. In the store this matches a QVariant overload of orNull, and migration15 adds the new decision and declaration columns.

For the decline document I add a std::function<void()> alsoWrite to DecisionWrite. The alternative is a separate call after recordDecisionWrite. That would let the document exist without its status change, or the status change exist without its document. A callback run inside the step's transaction keeps the two together without the store having to know about decline tables. I also declare the lookups these steps need. revokeReasonInUse checks a code against the reason book. zeroPeriodsOf finds the zero-rate periods by type "1" or "2", seller, registration mark and date. zeroFlagsOf returns the VAT, excise and excise-base flags, or nothing for an unknown id.

Tests should cover these cases. A reason and a comment survive a round trip through decisionsOf. An empty value in columns, or a null one, clears the field. A failure inside alsoWrite rolls back the decision row and the status. A step on an unknown id gives nullopt from zeroFlagsOf. A retired or unknown reason code is refused.